The generated art has no textures yet for the third stage. Its two bosses need sprite sheets, each a row of damage states, plus a deck module for the second boss. Its backdrop layers are also missing: sky, clouds, wisps and a lightning flash. Without them the stage cannot be drawn.

The texture table maps each output file name, with its width and height, to a paint function. It currently ends with the HUD and menu entries, so nothing produces third-stage art. The paint functions are declared in the shared header alongside the other bosses. I add seven entries that point at them. The two boss sheets are 1024 by 256, so they probably hold a row of damage states. The deck module and the flash are 256 square, and sky, clouds and wisps are 512 square. Grouping them under one comment keeps the stage together in the table.

The texture tests iterate this table, so they need changes too. The sky fills the whole frame and belongs in the opaque set. Clouds and wisps tile both ways, so their art crosses the edges and a faint haze may cover everything. For those two, the test should skip the fade-to-edge check and use a lower alpha threshold for "not empty". The flash and the bosses should still fade out before the image edge. The test should also confirm that every run produces identical bytes.